When a call comes in, the name the network sends (often something generic like "WIRELESS CALLER") wins over the name the user saved for that number, so callers appear under the network label. Also, anyone reading the published phone state cannot tell two consecutive calls apart (say, two calls from the same switchboard number), and cannot tell whether the bridge is still alive. If the bridge is killed or hangs, its last call stays published indefinitely. The user's own contact name should come first, each published call should be identifiable, and a dead bridge should be detectable.

Today `name_for` returns `call.name` as soon as it is non-empty, and only looks up the address book when the network sent no name. The lookup result, including an empty string for "no match", is cached in `m_contact_names` by number, and that cache is cleared when the line goes idle. So any network-supplied label hides the contact. `publish` writes the caller number, the caller name and `active_call_count`, but nothing that identifies which call it is. `set_bridge_running` only sets or deletes a flag, so once it is set nothing shows whether the bridge is still working.

For the name, I reverse the priority. When there is a number, I consult the cache or the contacts session first, and fall back to `call.name` only when that gives an empty result. I keep caching misses as empty strings, so a caller with no contact still costs one lookup per call, not one per publish. With no number, the result is simply the network name. The comment should say why: the user's name beats the network's.

For identity, I publish `call.order` as a DWORD under the `active_call` name that the phone_state header declares. The number cannot serve, because two calls from one switchboard share it. The order value is cast to `uint32_t` on write. On idle I delete it alongside the caller number and name, so a stale identity never outlives its call. The simulated-phone publisher should drop that value when it publishes, so an identity left behind by the bridge does not stick to a simulated call. Readers treat a missing value as 0.

For liveness, the header defines a beat every `heartbeat_seconds` and treats a bridge as gone after `publisher_patience_seconds` of silence. `set_bridge_running(true)` writes the tick before raising the flag, so a reader never sees the flag without a beat. Stopping deletes both. A separate `beat()` writes the current `os::tick_count()` and flushes, returning false if either step fails so the caller can react. Whatever loop drives the bridge still needs to call it on that period; I have to check where that loop lives. Tick wraparound is up to the reader's subtraction, which I should confirm.

Tests should cover these cases:
- A stored contact wins over "WIRELESS CALLER".
- An unknown number keeps the network name.
- The active-call value appears while a call is up and disappears at idle.
- The beat value is written at start and removed at stop.

The test environment reset should also clear the Bridge flag, the beat and the active call, so one test does not leak into the next.